A statement that changes many rows of a table, such as an UPDATE over a range of rows, locks its rows one at a time in the row lock file. Each row's lock and unlock is its own call to the file, so a statement over many rows makes two file calls per row, and this gets slow on shared files. We want a statement outside a database transaction to be able to cover all its rows with one lock held for the length of the statement. It should fall back to row-by-row locking when that one lock cannot be had. A row that another session holds must still make the statement fail cleanly. Every row must be free again once the statement ends.

Today TZNTRowLockFile::Lock opens the stream if it is needed and locks the single byte at ByteOf(files_, row_number). It keeps a sorted list rows_ of the rows it holds. Unlock removes the row from the list and unlocks that one byte, and Close gives the bytes back one by one, last first. So a change run over many rows makes a lock call and an unlock call on the file for every row. I want one range lock to stand in for all of those while a statement runs. Rows run from 1 to 2^32 − 1, so the range starts at ByteOf(files_, 1) and has length 0xFFFFFFFF.

I plan to add LockEveryRow. It makes one TryLock attempt on that range, and only while rows_ is empty, because a range over bytes this object already holds would swallow them and mix up the unlocks later. If another session holds any row byte, TryLock fails and the caller goes back to row-by-row locking. That keeps the usual retries and the RowLock error on a row that is really held. While the flag every_row_ is set, Lock and Unlock only insert into or erase from rows_ and never lock or unlock a single row byte. I could have made Lock check the range before each call, but keeping the flag in the lock file object keeps the bookkeeping in one place.

Ending the range is the subtle part. A statement may end while rows stay listed, for example rows kept for later. If I dropped the range then, those rows would have no byte locked at all. So EndEveryRow gives the range back at once only when rows_ is empty. Otherwise it sets end_every_row_, and the last Unlock releases the range. This way the object can hold more than its listed rows for a while, but never less. Close clears the list and releases the range first. It runs the unlock through ZNTIgnoreFailure because it must not raise. VerifyInvariants has to accept a stream that holds the range with an empty list. It must check that the exact range appears in LockedRanges, and it must flag end_every_row_ when there is no range or no listed rows.

On the table side, a scoped TEveryRowLock takes the range only when the table uses row lock bytes, is outside a database transaction, and has no row locks and no kept locks. Its destructor calls EndEveryRow. Inside a transaction the rows must outlast the statement, so that case stays row by row. The change run puts one in place when total > 1. Other sessions' row locks then wait until the statement ends, much as their writes would wait for the Transaction lock.

A test should pin down several things. A row held elsewhere outside the statement's rows does not block it. A held row inside its rows fails it with RowLock after the usual attempts, and nothing of the statement is applied. Every row is free for both sessions afterwards. With one of B's own rows held, B locks row by row and keeps exactly that one lock. Inside a database transaction no range outlasts the statement. Invariants should hold throughout.